The details dispatch and its command handlers take the whole application context, even though they only need the run state and error reporting. Because of this, testing or reusing them means building the full app state. They should depend only on what they actually use.

Today DetailsDispatch holds a reference to state::AppContext. It hands that to every handler in its DetailsTable and reaches into it for two things. It reads m_app.run.ClockLabel when it formats an incoming line, and it uses m_app.reporter when callHandler reports a formatting failure. The handlers, such as blnDetailsHowYouGoing and PollReply, likewise only use the run state and the reporter. So the dependency on the whole context is wider than anything the code uses.

I'll construct the dispatch from a narrower HandlerContext. It exposes run and services.errors, and the dispatch stores a copy of it, since a HandlerContext is probably a small bundle of references. The handler signatures in the table change to match, and the error path goes through the errors service. The dispatch's header then no longer needs the app context header. The constructor comment says the handlers work with the context for as long as the dispatch runs, so whatever it refers to must outlive the dispatch. The reception tests build the dispatch from a test handler context. They should pin down that the clock label still appears in the formatted line and that a failed handler still reports through the errors service.